While `serve` runs, the programmers' emulated targets never advance in real time. The process just blocks waiting for a signal. Running targets should keep pace with the wall clock until the process is signalled to stop, without waking constantly when every target is idle.

Right now `serve` flushes stdout and then blocks in `sigwait` until a signal arrives, then returns 0. Nothing drives the targets attached to the world's programmers in the meantime, so their time stands still while the process sits there. The socket server is gaining its own keep-up pass inside its poll loop. This path needs the same idea, but it has no poll loop, only a signal wait. I'll loop instead. Each pass takes `world_mutex()`, calls `keep_up()` on every programmer's target that exists, and ORs the results so I know whether any target is still not parked in an idle loop.

Then I use `sigtimedwait`. The timeout is 10 ms when something is still clocked and null otherwise, so fully idle targets cost no wakeups. A positive return means a signal arrived, and I return 0. A timeout or an interruption just loops again. I release the lock before waiting so other threads can reach the world. A test should check that the process still exits cleanly on the awaited signals. It should also check that a target does advance over wall time while `serve` is waiting.